Open drop-down popups look flat against the window underneath, so their edges are hard to see. In the drop-down list, the row under the mouse is also hard to pick out from the current choice. The popup should look lifted above the window, and the hovered row should stand out more than the selected one.

At present cWindow::Render draws its container and then calls m_Popup->Render when the popup is shown, with nothing in between, so the popup sits flush on the window. I want a soft shadow. Just before drawing the popup, I take its GetScreenRect and fill two offset copies of that rect with a translucent black, cColor(0, 0, 0, 28). One copy is shifted by 3 and one by 2, right and down, given y1 - 3 and y2 - 3. The overlap makes the shadow darker near the popup. Drawing it here keeps the shadow above every window child and below the popup. If I drew it in the popup's own render it would be clipped to its rect.

The list box changes too. In popup mode, the strong selection fill now follows the hot row, and the current choice gets only kHover. A check: the shadow reaches outside the popup's rect, so it may fall outside the window or past a clip. Tests should confirm that no shadow is drawn when the popup is hidden and that it sits offset below the popup.